Moving a JSON Value today copies its whole internal storage as raw bytes, even when the value holds an Object, which has a real move constructor. That treats an object as plain memory, which C++ does not allow for such a type. Move assignment is also always an out-of-line call, even when the target owns nothing. I want objects to move as objects and every other kind to keep moving as plain bytes. Moves into targets that own nothing should be cheap and inline. Self-moves and moving a part of a value into itself must still work.

Right now the move constructor copies `s_` wholesale and resets the source to a fresh `Storage()`. The out-of-line `operator=(Value&&)` does the same: it takes a copy of `other.s_`, nulls the source, calls `release()`, then writes the saved bytes in. Strings, arrays, bools and numbers are laid out through the `inlined` and `wide` views, but an object lives in `s_.object` as a real `Object`. Copying the union bytewise relocates that `Object` without running its constructor. `copyFrom` and `releaseMemory` also assign and reset the whole `Storage`, which touches the object member the same way.

The cause is that the storage has no single trivially copyable view that covers every non-object kind. So I am folding the two views into one `Plain` view, with `kind`, `textSize`, `bytes` and a payload. I will read and write that view only through small helpers: `setPlain` to build a kind with its payload, and `payload<T>()` and `payloadOf<T>()` to read it back. With that, `setText`, `Value(Array)`, `copyFrom` and `releaseMemory` copy or reset only `s_.plain`. The object member is only ever placement-constructed or destroyed.

For moves, I am adding a `takeFrom` helper used by the move constructor. It probably move-constructs the `Object` in place when the source is an object, copies the plain bytes otherwise, and leaves the source null. The move constructor starts from an unset storage, so nothing needs releasing first. Move assignment becomes inline. If the target does not own memory, `takeFrom` goes straight in. Only an owning target calls the out-of-line `replaceWith`. That function first moves `other` into a local `Value`, because `other` may be a part of `*this`, then calls `releaseMemory()` and takes from the local.

I could keep the bytewise copy and rely on `Object` relocating happily in practice, but that is exactly what I want to stop. I could also route every assignment through `replaceWith`, but that adds a temporary and a call for the common case of assigning into null or scalar slots. The local in `replaceWith` is what keeps the "takes over a part of itself" case correct. To let `takeFrom` inline the object move, `Object`'s move constructor moves from the source file into the header, together with the `<new>` and `<cstddef>` includes.

`operator[]` and `push_back` on a null value currently build a temporary `Value` and move-assign it. Null owns nothing, so I can placement-new an empty `Object` or `setPlain` a fresh `Array` directly. The null case, short and long texts, and self-assignment, which the `this != &other` check guards, all still need care. Other code that reads `s_.inlined` or `s_.wide` will probably need the same switch to the new accessors. Those sites still need a look.

The tests should move every kind into every kind: null, bool, int, double, short text, long text, array, sorted object, and an insertion-ordered record. Each move should arrive with the same compact JSON and leave its source null. The record matters because its order flag must travel with the object. They should also cover move construction and a self-move through a reference. The existing test that assigns `value["inner"]` into `value` should keep passing.